The test that checks zoom persistence uses the 125% step, but the set of zoom steps is probably changing so that 125% may no longer be available. The test should use a step that stays valid, so zoom saving and restoring remain covered.

Right now the test shows the window and zooms to 125. It closes the window and expects the ini to be the plain contents plus "Zoom: 125\r\n". It then reopens and expects devicePixelRatioF to equal screenRatio() times 1.25 and stepAction(125) to be checked. Finally it zooms back to 100 and expects the plain ini again. If the step list no longer offers 125, stepAction(125) probably returns nothing usable and zoomTo(125) fails. That would break the test even though the save and restore logic is fine. I still need to confirm the new step list elsewhere.

I'm switching the test to 150. It is probably still a step, and I need to check the list to be sure. Like 125, it gives a fractional device pixel ratio, so the test still covers non-integer scaling, which 200 would not. Also, 1.5 is exact in binary floating point, so the QCOMPARE against screenRatio() * 1.5 stays reliable. The ini expectation, the ratio check and the checked step action all change together. The plain baseline with 14 CRLF lines and the final reset to 100 stay the same.